Creating the number class's Python type formats its qualified name at run time, building a heap string from a "{}" template inside a function declared noexcept. If that allocation or formatting throws, the process terminates instead of reporting an error. The name never changes, so there is no reason to build it at run time. The class should be registered under exactly the same qualified name, "builtins.Tesmarmath", with that name fixed when the program is built. While in this file, the keyword-argument path of the constructor should drop its needless extra wrapping of the spread result.

Right now create_number_type holds a function-local static std::string filled from texts::type_name ("builtins.{}") and texts::class_name, and hands its c_str() to the PyType_Spec. That is a heap allocation plus formatting inside a noexcept function. An escaping exception there means std::terminate. The static also adds a guarded initialisation on first call. Both pieces of text are compile-time constants, so I will build the joined name with a constexpr lambda into a std::array<char, ...> at namespace scope and pass its data() to the spec. The template text then goes away in favour of a plain module constant, "builtins", in the texts header.

The array's size is the sizeof of the module text plus the sizeof of the class name. That is one byte for the dot and one for the terminator, which is exactly right. I copy the module without its terminator, write the dot, then copy the class name with its terminator, so the result is null-terminated with no slack. A std::string_view or a runtime concatenation would still leave the allocation or the lifetime question open. Hardcoding the literal would let it drift from class_name. Building it this way keeps one source of truth. Anything else that still uses texts::type_name has to be moved off it, and I still need to check whether any other caller does.

In number_new, the spread result sits in a std::optional<Result<SpreadKeywords>> only so it can be declared before the try block. I will declare a Result<SpreadKeywords> directly, which probably relies on Result being default-constructible and assignable. I need to confirm that before relying on it. The now-unused <optional> include elsewhere can go. A test should check that the type's __module__ is "builtins" and its __name__ is the class name. It should also construct with keywords on both the success path and the failure path, to show the error still propagates.